A database file the user cannot write to, such as a copy on a CD or a file whose rights a colleague set, cannot be used today. The program should still open it so the user can look at the data, run statistics and print and export to other files. Any attempt to save changes should be refused with one clear message.

Today Connection::open always opens with SQLITE_OPEN_READWRITE. On a file that cannot be written, startup stops early. The lock file beside the database probably cannot be created. ensureRowMarks tries to create its bookkeeping table and triggers on every open. A Transaction's BEGIN IMMEDIATE fails with an error message that includes raw SQLite detail. I am adding openReadOnly, which uses SQLITE_OPEN_READONLY, and making open fall back to it when QFileInfo says the file is not writable. isReadOnly asks sqlite3_db_readonly rather than keeping a flag, so a file that SQLite itself opens read-only is covered too. readOnlyRefusal gives a single message, shared by Transaction and by sqliteErrorText for SQLITE_READONLY.

The same refusal must come from both places: the outermost Transaction throws before BEGIN IMMEDIATE and Statement maps SQLITE_READONLY, while the program's load skips the lock and shows a notice. ensureRowMarks should skip its work when the marks are already complete or the database is read-only. Tests should cover: a file marked not writable opens and reports isReadOnly; a Transaction throws the refusal with SQLITE_READONLY; a missing file still throws "找不到文件".